Several numeric fields in the settings windows do not reliably hold their values. The ramp time, idle interval, filter factor, sampling rate and frequency fields show a number that, when read back, can store something other than what was stored. Leaving such a field or confirming it unchanged can then silently alter the setting. The filter length field also snaps entries to a multiple of the oversampling factor, even though the length is counted in symbols. Each field should show text that reads back to exactly the stored value, and the filter length should keep any whole number the user types.

Right now the ramp and idle time callback, `storeTime`, parses the µs text, clamps it to the range divided by 11 times `OverSampling`, and stores the rounded sample count. It then writes back `rt::numberToText(samples / samplesPerUs)`. The format panel redraw does a similar division through `shown`. `txtFilterFactor` clamps and echoes with `numberToText`. The frequency and sampling rate redraws divide by `std::pow(10, 3*(unit-1))` and print the result. Nothing checks that the printed text, fed back through the same callback, gives the stored number. A sample count over 11·oversampling is usually a repeating decimal. A frequency divided into MHz or GHz can lose its low digits. So whenever the printed form is shortened, the next read can store a different value.

The fix I want is for every field to be shown by a text that is known to round-trip. A shared helper, `fieldText`, will take the value and a predicate saying whether a candidate text reads back to the stored value. For that predicate to be honest, the parse step has to be the same code the callback uses. So I am pulling it out: `samplesOfTime` and `filterFactorOf` here, and `frequencyOf` and `samplingRateOf` (via `entryInUnit`) in the signal generator panels. Both the callback and the redraw then go through them, with `timeText` and `filterFactorText` as the display side, declared in the module header for the format panel to use. I could instead always print full precision, but that would fill the fields with noise like trailing …0000001 digits. Searching for the shortest text that passes the check keeps normal values tidy. I also want the unit scaling done with `timesPowerOfTen` rather than `pow` division, since that division is probably part of the inexactness.

The filter length field is a separate mistake. `txtFilterTaps` currently maps x to round(x/OverSampling)·OverSampling. That treats the count as if it were in samples, but the length is in symbols whatever the oversampling. It should just round to a whole number and then clamp. I need to confirm `settings::Entry` offers a plain `round()` step, or add one.

There are edge cases. A stored value outside the clamping range has no text that reads back to it, so `fieldText` must have a sensible fallback; I need to check what it does when no candidate satisfies the predicate. `timeText` depends on the current `OverSampling`, so a stored sample count may not be reachable from any µs text at a new oversampling. That is the same fallback case. Comparing doubles with `==` is deliberate here, because the goal is exact equality of what gets stored.

Tests should pin down the round trip. For small sample counts at an oversampling where samples/(11·OS) does not terminate, the shown ramp and idle text should parse back to the same samples. A frequency with significant low digits shown in a larger unit should store back unchanged. Redisplaying and re-confirming a filter factor should be a no-op. Typing a filter length that is not a multiple of the oversampling should keep that number.